Converting a whole song speeds up only with the number of channels. Mono gets no parallelism, and stereo uses two threads. On top of that, each thread reads its channel separately. Whole-song conversion should use several threads no matter how many channels there are. The output must stay sample-for-sample identical to today's, with the same fallback to the calling thread.

Right now resampleInterleaved gives each channel after the first its own thread, or runs it on the calling thread when a thread can't start. So the parallelism depends on the channel layout, and every worker filters a single channel from its own scratch. I want to split the output into runs of consecutive frames instead, one run per channel count, with each run converting all channels. The phase lookup for an output frame is the same for every channel, so a worker can compute it once and filter two channels through it together. A paired AVX dot product can then share one coefficient load between both channels. For a channel count that is odd, the last channel needs a single-channel path, and tap counts that don't divide evenly fall back to the plain kernel.

The header comment has to describe the new split. The thread tests' comments should also talk about runs of frames, not channels. A new test should pin hashes of the converted output of a fixed integer-only signal across several rate pairs and more than two chunks of output. The paired kernel must reproduce exactly the per-lane reduction order that dotAvx uses today, so that neither the faster kernel nor the different way of splitting the work changes a single sample.